When Caps Lock is on, the barcode scanner's letters reach the entry field with their case inverted, so a scan whose lot contains letters is misread and the user gets no hint of why. The window should recover what the scanner actually sent where it can, and should say plainly when Caps Lock made a scan unreadable. Separately, the results grid sizes its columns without regard to the larger bold fonts its lines are painted with. Quantities and invoice numbers can end up cut. They should always show whole, with designations taking the remaining width and visibly cut at their end.

Today `ScanKeyOf` turns a Qt key event into a `TScanKey` carrying only the text, the key's name, Ctrl and the native scan code. `EntryKeyPress` hands that to `fScanKeys.Classify` and, for an ordinary key, simply lets the line edit take it. Nothing records the Shift or Caps Lock state of each key. By the time Enter arrives, all that is left is the field's text, already case-flipped by the Lock. A scanner sends an upper-case letter as Shift plus the letter and a lower-case one without Shift. Knowing Shift and Lock per key is therefore enough to rebuild the letters it meant, so I need both in `TScanKey` and a record of the keys as they were typed.

Qt does not report Caps Lock among its modifiers. Under xcb, though, `nativeModifiers()` carries the X state, whose Lock bit is 0x2. I read it only when the platform is "xcb" and the event has a nonzero native scan code. A key the program synthesises has no scan code and says nothing about the Lock, so it stays Unknown and is never counted as Off. On other platforms the state stays Unknown too, and the reading logic can then decline to correct rather than guess.

The record must describe exactly what the field holds. So `EntryKeyPress` clears it when the field is empty. It appends a key only when that key is printable and typed at the end with no selection. Anything that changes the text some other way marks the record as edited: a printable key typed mid-field, Backspace, Delete, paste, cut, undo, redo. Modifier keys are skipped. So are non-printable keys that do not alter the text, such as arrows. The group separator goes through its own branch, because the field drops control characters and the code inserts it by hand. It must be appended to the record as the separator character when typed at the end, or mark the record edited otherwise.

For the grid, `FormCreate` leaves auto-sizing on, and `FormResize` calls `AutoSize` after setting header font sizes. The widths probably follow text measured without the per-cell bold, larger fonts set by `StyleArticleLine` and `StyleFactureLine`, which is why numbers get clipped. I turn the auto-size flag off for this grid. In `FormResize` I keep the `AutoSize` call and follow it with a fresh column fit. That fit measures each cell of the quantity and invoice columns in its own font, keeps quantities and invoice numbers whole, and gives the designation the rest. It also has to run after every added or styled line. I considered widening columns just once after styling, but lines arrive one at a time and the viewport changes, so recomputing at each of those points is simpler and correct.

A designation narrower than its text still needs cutting at its end instead of being clipped mid-glyph. For that the draw hook has to repaint that cell, and it needs the draw state, which the `OnDrawCell` lambda currently discards. I pass `TGridDrawState` through to `PeindreVerdict`.

Tests should pin a few things. A synthesised key yields Unknown Lock. An X event with the Lock bit yields On, and without it Off. Typing at the end records the key, while typing mid-field, a selection, Backspace or paste marks the record edited. An emptied field starts a clean record, and a group separator at the end is recorded as the separator. For the grid, quantity and invoice columns must fit their widest bold text after a line is styled and after a resize.